Today a failed compilation keeps only one error line and one origin on the model, stored directly on it. The fault record needs to say more, including what blocked a placement. The tests should read the last fault's line and origin through the shared support helpers, not through the old fields.

This test checks that the train data compiles with no fault and that the train text is then removed. Its failure message prints the position and c.m.riga_errore. The fault record is being reworked so that each fault also says what stood in the way: the end of the grid, a cell out of the grid, or an occupied cell. So the line and origin will probably no longer sit as single fields on modello. The other test files are moving to riga_ultimo and origine_ultimo from support/guasti.h. I do the same here so the file still builds.

The change is small. I include support/guasti.h and print riga_ultimo(c.m) in the diagnostic. codice_errore and posizione_errore stay as they are, since the others still read them directly. The assertions themselves do not change. Only the message shown on failure reads through the helper, so the test still pins down code 0 and a removed train text.